The layout cost estimate for outside text charges 3 us per character whether or not word wrap is on. Wine's control is cheaper than that on unwrapped text, so plain text gets overcharged against the layout budget. The estimate should follow Wine's real cost in both modes, so that the budget keeps notes well within a second without turning away unwrapped text that would lay out quickly.

EstimateLayoutMicroseconds adds a per-paragraph cost. Without word wrap it then adds characters times MICROSECONDS_PER_CHARACTER. With wrap it scales both the per-character cost and wrapCost / SQUARES_PER_MICROSECOND by FontFactor in tenths. The one constant of 3 us holds for wrapped text. Unwrapped text runs closer to 2 us a character, and the tests' comment now puts 100,000 unwrapped letters at 0.2 s. I could keep one constant and scale it in the wrapped branch. But it is clearer to split it into a plain rate of 2 and a wrapped rate of 3. The wrapped rate still gets the font factor, the plain rate does not, and the wrapped branch's result stays the same. I also rewrite the top comment so it states both rates and says the quadratic term comes on top.

With the estimate closer to reality, the budget it feeds needs another look. OUTSIDE_LAYOUT_BUDGET drops to 300000, and its comment now says it is processor time with room to spare on a busy machine. The stress tests should try lengths on either side of what the budget admits. They should also try paragraphs of ordinary sentences and paragraphs of words, so that accepted sizes stay fast and rejected ones are the truly costly ones.